The port line of a written SPICE netlist gets its circuit name by cutting the document title, or the subcircuit name, at the first dot. Titles with several dots, or names that other netlist parts derive differently, can then disagree. The port line should use the project's single naming rule.

Today WritePortLine takes the subcircuit name for a subcircuit, or the document title otherwise. It keeps only the part before the first '.' and writes that, followed by ": ", in front of the port numbers. That cut is written inline. It drops everything after the first dot, so a title like "amp.v2.vos" becomes just "amp". It also probably does not match how other places that name the same circuit form the name. A netlist can then refer to one circuit by two different names.

Rather than adjusting the substr call here, I want the rule to live in one place. That place is a NetworkName function in simulator/NetlistName.h, and the port line calls it on the title. I still need to check that every other place that forms a circuit name uses the same function, or the mismatch only moves. A test should pin down several cases. It should cover a title without a dot, a title with several dots, and a subcircuit name. For each, the port-line prefix must equal what NetworkName returns.